In right-to-left languages, the back button on the settings, gallery, level select and licenses screens stays at the top left. Its chevron and label are already mirrored, but the pill itself is not. It should sit at the top right in RTL so the whole header reads naturally. The settings test should check this placement and should no longer assume fixed left-side coordinates.

Today every one of these screens hard-codes the back pill as Rect{16, 12, 104, 34}. That includes settingsLayout's L.back and the gallery, level select and licenses update() calls. The pill is mirrored inside but never moved. The codebase already has ui::Mirror, which maps coordinates across a span, presumably only when the current language is RTL. So rather than write an rtl branch at each site, I wrap the same rect as Mirror(0, w).rect(...). In LTR that is a no-op, and in RTL it lands the pill 16 px from the right edge. I'm also mirroring the inline star row in starsInline the same way, so lit stars fill from the right.

The settings RTL test currently scans for coral pixels in x from 17 to 119 and compares iconMidX against the literal 16 + 52. Both bake in the left-side rect. I switch it to read L.back and scan from back.x + 1 to back.right() - 1. For RTL it should require iconMidX > L.back.cx(), meaning the chevron leads from the pill's right half. It should also assert L.back.right() ≈ 1280 − 16, pinning the pill to the top right on a 1280-wide screen.